When training diverges and the weights or objective become NaN or infinite, training keeps running. It prints progress lines with "obj=NA" and can save a model or state that its own reader refuses. Divergence should end training with a clear error. A model with non-finite weights should never be written.

Today both dst_progress and uit_progress count nonzero weights with their own loop over mdl->theta, using !(theta[f] == 0.0). A NaN weight counts as active, and nothing looks at whether a weight is finite. uit_report treats any objective that is not at least zero as "not computed" and prints obj=NA, so a NaN objective slips through. The distributed path evaluates before it counts, so it could print or reduce results for weights that have already run off. I'll have both paths call one shared counter, uit_active, which counts and also checks finiteness, raising fatal on a bad weight. I call it first, before tag_evalcount and the reduction, so nothing is printed before the error.

In the same spirit, uit_report rejects a non-finite objective before its line goes out. mdl_save refuses such weights before writing a byte. uit_cleanup skips its "* Stopped" line while an exception is in flight. Tests should pin down the exact error texts for NaN and ±inf, that no output comes before the error, and that an rprop run with huge steps leaves no state file.